"Guardar como..." writes whatever the viewer's memo holds, not the sample of the checked kind. If the viewer shows the positive sample while Test is checked, the wrong lines get saved. If a refused file's raw lines are left in the viewer, those get saved too. With no sample, an empty file is written and can overwrite an existing one. Saving should write the checked kind's own sample, formatted as the viewer would show it. When that kind has no sample, it should show "No existe Muestra" and open no dialog.

Today MostrarMuestraActual and PonerMemo both set m_memoConMuestra. LineasAGuardar then returns m_memo, or nothing if the flag is false, so what gets saved depends on whatever last filled the memo. A refused file leaves its raw lines there through PonerMemo, and changing the kind does not refresh the memo. I could try to keep the memo and the flag in sync in more places, but the sample itself lives in the session, so the simpler fix is to build the lines from it. I'll move the formatting out of MostrarMuestraActual into a const MostrarMuestraDelTipo(tipo, lineas), covering both the SA and the other kinds. MostrarMuestraActual will call it on m_memo. A new MuestraAGuardar will return std::nullopt when MuestraDelTipo(m_tipo) is empty, and otherwise the formatted lines. Once nothing reads m_memoConMuestra, it can go.

GuardarComoClick has to check the result before opening the dialog and show kNoExisteMuestra when there is nothing to save. Its header comment needs updating to match. The tests should pin down several things. With no sample, the error appears, no dialog opens and an existing file is left untouched. The test kind's own sample is saved while the viewer shows the positive one, and the viewer is unchanged afterwards. After a refused file, the earlier sample is still what gets saved. The fuzzer's round trip should use MuestraAGuardar.